A slow reader of a large response body gets it back in many small pieces, each about the size the network delivered. The read-ahead cap of 256 KiB is too tight for that. A reader that falls behind should get what was buffered as one large piece. The cap should stay bounded, and the test should check both.

Today on_body hands each network chunk straight to a waiting reader, or appends it to t.buffer until the buffer reaches CurlEngine::kAheadLimit, which is 256 KiB. Then it pauses the transfer. The test only checks that the largest piece stays under 512 KiB. It never checks that a reader who slept gets the backlog in one piece. With such a small limit the buffered run is short anyway. I raise kAheadLimit to 2 MiB so a sleeping reader collects a big piece. I also reserve kPieceSpare extra bytes in each piece so the answer's flag byte can be appended without reallocating.

The test should pin two things. The largest piece must be at least 1 MiB. It must also be no more than kAheadLimit plus some slack. The slack is there because the limit is checked before an append, so one more network chunk can push past it. I use 128 KiB of slack, on the assumption that a single network chunk stays below that.